The campaign report page shows a run's settings, but it never says which program version made the results, when the run started, or the exact command line. A reader holding only the report cannot tell where the results came from or rerun them. The page should record all three ahead of the settings.

Right now writeCampaignReport takes the options and the outcomes. It builds the page's settings from reportSettings(options) alone: method, instrument, grid and options, in German. Nothing on the page names the program, its version, the start time or the invocation. The report writer can't find these out by itself. The date should be when the run started, not when the page was written. The command line has to be the one the user actually typed, quoted so a shell would take it again. So the caller has to pass them in.

I'll add a RunProvenance parameter, whose struct lives in the report rows header, and include that header here. Inside the function, the settings list starts with provenanceSettings(provenance) and then appends reportSettings(options), so "Programm", "Gestartet" and "Aufruf" come first. The command line can carry arbitrary bytes, so it should go through printableText. Every caller of writeCampaignReport, probably just the main driver, has to build the provenance and pass it. A test should check that these three settings appear first on the page, ahead of the option settings, and that a command line with unprintable characters is shown in printable form.